Callbacks that long-lived objects like the playlist and the localization hand out to the window are plain public function slots. Anyone can overwrite or null them silently. The window's destructor also forgets to detach LoadSubtitle, so the playlist keeps a callback into an engine that is already gone. Every hook should be attached and detached deliberately, and all of them should be released on teardown.

Today TZorviPlaylist exposes LoadSubtitle and Log as bare std::function members, and Localization does the same with ApplyToMenus, MenuLines, TextsChanged and Log. Setting one is an assignment, and clearing one is an assignment of nullptr. Nothing stops a later assignment from replacing a hook another owner set. TMainForm::~TMainForm clears Playlist.Log but leaves LoadSubtitle in place, even though main() pointed it at the engine core that m_engine.reset() has just destroyed. I want a small Hook wrapper in common/Hook.h with explicit Set and Clear, so attaching and detaching read as acts and can't be done by accident. Keeping std::function but adding a reset convention would not fix that.

Every call site has to move to Set and Clear: main(), the main form, its language setup and teardown, and the tests. The localization test copied one hook into another, back.ApplyToMenus = loc->ApplyToMenus. That copying should probably go away too, so the test gets a RecordMenus helper instead. Tests should still show that subtitles reach LoadSubtitle and that depth-limit skips reach Log. Whether Hook is safe to call when it is empty still needs checking against how the playlist calls Log, which may be left empty.